Top and bottom labels on the printed sheets are placed by counting characters against a table built for Courier. That works for plain Latin text of 1 to 16 characters. A label of any other length starts at the page's left edge instead. Japanese text and emoji are drawn much wider than Courier's 0.6 em, so those labels sit off-centre. A long label, which a settings file can hold, runs past the cards.

Every label, in any script and of any length, should be centred over the two cards and stay within their span. If it is too wide at 40 points, it should be drawn smaller, but only as much smaller as it has to be.

Today `LabelX` takes `fw::StringLen(label)` and, for a length from 1 to 16, returns the table entry at index length minus one. Any other length returns 0. So the start depends on how many characters the label has, not on how wide it is drawn. Counting characters instead of bytes is right for "Grüße à Noël", whose accented letters are still Courier-width. It is wrong for "春祭り", where each character is drawn in a fallback font roughly a full em wide. A seventeen-character Latin label jumps to x = 0, and nothing stops a long label from running past the right-hand card.

The table itself encodes where a label of n Courier cells is centred, and the sheets depend on it. So I keep it and feed it a measured width instead of a count. I ask the graphics surface for `TextWidth` at 40 points and divide by 24, one Courier cell at that size. That gives a possibly fractional cell count, and I move between neighbouring entries in proportion. Past 16 cells, the start moves left 12 points (half a cell) per cell, which keeps the table's centre. "Seventeen chars!!" then lands at `labelX[15] - 12`. A pure Courier label should measure whole cells, but rounding could nudge it off, so a count within 0.01 of a whole number snaps to it. That way plain labels keep their exact table entries, as the existing cases expect.

Centring alone still lets a wide label spill over the cards. When the measured width exceeds the span from `cards[0].left` to `cards[1].left + 258`, I lower the text size until the label just fits, and start it at the left of that span. I do not use the condensed-drawing flag, because it would distort the glyphs and is not a real measurement. The edge cases are an empty label, a 64 KiB run of 'W', mixed Latin, CJK and emoji, and multi-line strings, where the widest line should count.

In the layout test, the seventeen-character case changes from 0 to the extrapolated start, and I add a twenty-character case. A new test walks the recorded calls, replays each `TextSize` into a fresh `RecordingGraphics`, and measures the label in the size in force when it is drawn. It checks that the label stays inside the span and is not condensed. It checks that the label stays at 40 points when it fits, and otherwise is smaller but wider than the span less a point. It checks the exact start where one is known, and otherwise the centre at `labelX[15] + 8*24` within 1.5. `std::isnan` and `NAN` need `<cmath>`. The recording surface probably has to measure full-width characters at 1 em and emoji at 1.25 em for this to mean anything; that needs a look.

Beyond the fake surface, the real PDF and picture surfaces must measure the width actually drawn, including fallback fonts and colour emoji. Tests that print real PDFs and pictures should check that every glyph lands within the cards' span.